The X test helpers can change the screen and the monitors while a game window is in view, but they cannot take that window out of view first. A real player may iconify the window, or another program may unmap it, while the work area or the monitors change, and then bring it back. Without a way to do that, the tests cannot check that the game still fits and places itself correctly once it is shown again. We need the tests to be able to hide the window and show it again the way a user or a taskbar does, both under a window manager and without one.

The helper header already does screen work for the tests: it splits a screen into monitors and waits on RandR's count, and it finds the top-level frame of a window. It has nothing that hides a window and brings it back. The new cases need exactly that: an openbox case where the window is iconified while a panel starts or the screen shrinks, and a case with no window manager where another client unmaps it. Both then have to restore the window, and the test has to know the window really changed state before it goes on.

I am adding a polling wait on XGetWindowAttributes' map_state, checking every 50 ms up to a number of seconds, and two helpers built on it. To hide, I call XIconifyWindow when a manager is running. Without one I call XUnmapWindow. Then I wait for IsUnmapped. To show, I send _NET_ACTIVE_WINDOW to the root with source 2, as a pager or taskbar would. That is how a user usually restores an iconified window, and a plain XMapWindow could skip the manager's own restore path. Without a manager I simply map the window and wait for IsViewable. Each helper gives up after 10 s and returns false, so the caller can assert with a clear message instead of hanging. XSync before waiting makes sure the request has reached the server.

Iconifying depends on the manager doing the unmap. Under openbox that should hold, but it is worth a check that the frame, not only the client, ends up hidden. The test itself has to pin down that after the window is shown again it sits inside the new work area or monitor, as it does when it stays in view.